When a STATUS? reply from the device arrives in two pieces, because of a pause on the serial line, the polling cycle restarts once for each piece. Two poll cycles then run side by side, and every query is sent twice from then on. A status reply cut this way should start exactly one next cycle, just as an unbroken reply does.

In comm1ReceiveData each received block is copied into ReceiveBuffer. ReplyCounter is bumped only when the block's last byte is '\r', and then ReplyParser runs on every block. In polling mode, when the last query is STATUS?, the parser resets ReplyCounter and calls StartPollThread without checking whether the reply is complete. A reply split into "1101001" and "000001\n\r" therefore reaches that branch twice and starts two poll threads. These threads probably keep rescheduling themselves, so the doubled queries never stop.

The fix is to gate the restart on the block ending in CR. That is the same test comm1ReceiveData already uses for the counter. ReplyParser takes no arguments and reads shared link state, so I'll store the result in a member, m_blockEndsReply, declared in the class header. The parser copies it at entry. Only the STATUS? restart depends on it, so field updates for partial blocks stay as they are. A test should set polling mode with STATUS? as the last query, feed the first half, and expect no poll thread. After the CR-terminated second half it should expect exactly one.